When an effect is applied, the committed image is first copied into layer 0 only so the undo step can save it, and then layer 0 is immediately replaced by the result. Applying an effect should record the undo snapshot without this wasted full-image copy.

Right now EffectsTool::finishApply does three things in order. It assigns studio_.committedImage() into layer 0's bitmap. It calls beginUndoable, whose saveUndo() copies layer 0 into undoImage_. Then it swaps the result into layer 0. The pixels reach the undo buffer through layer 0 as a stop along the way. That costs one whole-image copy which is thrown away at once. I'll let the Studio header declare a beginUndoable overload that takes the "before" bitmap, plus a private saveUndo(const Bitmap&). The old no-argument saveUndo just forwards layer 0's bitmap, so every other caller keeps the same behavior. The overload sets undoMenuEnabled_ and undoCaption_ exactly like the original.

The position reset photo.x = photo.y = 0 still has to happen. It moves to after the swap, and fitDisplayToBitmap still runs on the result. I'm not adding a general "swap into undo" path because committedImage must stay intact. A test should check that after an effect, Undo restores the committed pixels, layer 0 holds the result at 0,0, and redo is disabled.